When a modal dialog is running and it puts up a message box or a file dialog, the box is parented to whichever window is active, and otherwise to the main window. It is not parented to the modal dialog the user is actually in. When the box closes, the toolkit brings the box's parent to the front. That can leave the main window sitting above the still-running modal dialog, so the user loses sight of the window they are working in. Boxes opened during a modal dialog should belong to that dialog, so that closing them returns the user to it.

Today both the message box in Message and the file dialog in File take their parent from ActiveParent. That function returns the top-level parent of wxGetActiveWindow() when there is an active window, and falls back to the app's top window. The weakness is the moment a box opens from inside a running modal dialog. The active window may not be reported, or may not be the dialog. In that case the box gets the main window as parent. Closing the box raises its parent, so the main window ends up above the modal dialog that is still running. On Windows a box belongs to the modal dialog the user is in, and I want the same order of preference here: the innermost modal dialog first, then the active window, then the main window.

The toolkit already offers a clean way to learn which modal dialogs are running. wxModalDialogHook is called with Enter and Exit around every ShowModal. I can keep a stack of dialogs: push in Enter, remove in Exit, and return wxID_NONE from Enter so the dialog runs normally. Exit erases by value rather than popping, in case dialogs end out of order. I prefer this over trying to guess from wxGetActiveWindow or from wxTopLevelWindows. The hook sees modal runs from our own template dialogs and from stock toolkit dialogs alike, and it doesn't depend on focus, which is exactly what fails.

In the lookup I walk the stack from the innermost dialog outward and skip any entry that is hidden or being deleted. A dialog can still be on the stack while it is closing, and parenting a box to it then would be wrong. If no modal dialog qualifies, the old active-window and main-window fallbacks still apply, so I rename ActiveParent to Owner and call it from both Message and File.

The hook has to be registered before the first modal dialog starts, or the stack will miss it. I make it a function-local static, registered in its constructor, behind Modals(). RunModal then touches Modals() before it hands the dialog to CurrentHandler()->Modal, so the dialog's Enter is recorded and boxes opened from inside it can find it. Owner also calls Modals() and would register the hook lazily, but that is too late for a dialog already running. The static lives until program exit, which seems fine for a hook. I should check that nothing unregisters hooks during shutdown in a way that would conflict.

A test should run a template dialog modally, have it raise a message box or file dialog, and check that the box's parent is that dialog and not the main window. It should also check nesting, where the innermost dialog wins. After the modal ends, a box should go back to the active window or main-window parent. If the prompt handler used in tests bypasses ShowModal, the hook won't fire there, so it is worth confirming which path the test exercises.